When the runtime is on a display device with a 3D side, the path shapes are checked only against the back screen. Nothing confirms what happens when the draw screen is a graph kept in system memory, which is a software image. There, the 3D side must not draw any shape. Every shape has to be drawn in software into the graph's own pixels. Otherwise the drawing is lost or lands on the wrong surface. The shape test should cover both targets so that a regression in either routing is caught.

Today the test TheRowsSayWhichTheThreeDSideDraws starts a RunningDisplay on a RecordingDisplayDevice with its 3D side and checks that the path renders through the device. It then goes through kEntries. For each entry it ends the scene, clears the recorded draws, calls the public entry, ends the scene again, and expects draws to have been recorded exactly when the row's byDevice says so. All of that runs against whatever draw screen is current, which is presumably the back screen. A draw screen backed by a software image never comes into play.

The gap matters because a graph made while the settings ask for a system-memory image has a surface whose data is software. The 3D side cannot render into that. If the routing only consulted the row, shapes aimed at such a graph would go to the device and vanish. So the test has to show two things: no device draws at all for that target, and pixels actually written into the graph's image.

I make the graph by setting settings.systemMemoryImage on the graph manager, calling MakeGraph(16, 16, 0, 0, 0), and restoring the old value right away. That way other tests and the rest of this one are unaffected. I reach the image through the graph record's first surface handle, then its Surface2D, then its SurfaceData. I assert that data->software is 1. If that precondition failed, the rest of the test would prove nothing. I count non-black pixels with ReadPixel, masking to the low 24 bits so alpha does not count.

I wrap the existing loop in a loop over two targets: kDrawScreenBack, and the memory graph. For the back screen the expectation stays as it was, with device draws matching byDevice, and I add that the graph stays empty. For the memory graph I expect no device draws and some pixels in the graph. Before each entry I fill the graph with zero, so every count reflects only that entry's drawing. I also keep the scene endings around the call, because the device may batch draws until the scene ends. I check SetDrawScreen for each target so that a refused target shows up plainly.

One edge case is that every entry in kEntries must touch at least one pixel of a 16 by 16 graph. If one draws outside that area, the in-memory expectation fails for a reason other than routing. That is worth checking against the entries' coordinates. I also need the new includes for the graph manager, graph load and table, Surface2D and SurfaceData, and I update the comment above the test to state the in-memory rule.